Two of our test files each carry their own private copy of a small helper that writes a test file into the running test's folder. The copies are identical and both are weak: a short write goes unnoticed, and a failed open gives no clue which path was involved. I would like one shared way to write such a file, owned by the test-folder utilities that already hand out per-test paths. It should report the path on any failure and check that every byte landed, so that a broken setup shows up as a setup failure rather than as a confusing drawing or loading failure later on.

Right now the letterhead drawing tests and the rich-text tests each define a local `writeFile(name, data)`. Each one takes a path from `TestFolders::file`, opens a `QFile` for writing under `EXPECT_TRUE`, calls `f.write(data)`, and returns the path. The return value of `write` is thrown away. If the open fails, the expectation message is only the bare condition. Nothing says which file was at fault. Both copies are the same code, and each file includes `<QFile>` only to support its copy.

The real need is twofold. First, the duplication: any third test that needs a fixture file would likely copy it again. Second, the weak checking: a partial or failed write leaves a truncated RTF or an empty file behind. The test under examination then fails in `LoadFile` or in the pixel comparisons, far from the cause. Since `TestFolders` already owns "a file path of the running test", writing that file belongs there too. I'll add a static `TestFolders::writeFile(const QString &name, const QByteArray &data)` next to `file` and `tempDb`, with a one-line comment in the header like its neighbours.

I considered keeping the helpers local and only hardening them, but that leaves two copies to keep in sync. I also considered `ASSERT_TRUE`. That macro needs a void-returning function, and this one returns the path. So I stay with `EXPECT_*`, stream `path.toStdString()` into each message, and add `EXPECT_EQ(f.write(data), data.size())`. When the open fails, `write` returns -1 and the size check fails too. That is a bit noisy but harmless, and the caller still gets a path to work with. The `QFile` goes out of scope at return, so the file is closed and flushed before any caller reads it.

Edge cases. Empty data, as used for "vide.rtf" and "empty.rtf", writes zero bytes, and the size check compares 0 with 0, so it passes. The plain-text fixture "entete.txt" carries raw `\xe9` bytes. Since the argument is a `QByteArray` built from a string literal, those bytes pass through unchanged. String literals such as "ceci n'est pas une image" convert implicitly, so call sites need no wrapping. The new helper's source file needs `<QFile>` and `<gtest/gtest.h>`, and the header needs `<QByteArray>` so it stands on its own.

In both test files I'll delete the local helper and the now-unused `<QFile>` include. Every call becomes qualified as `TestFolders::writeFile`, including the one inside a lambda of the `NothingToShowReservesNothing` case table. I need to check that nothing else in either file still uses `QFile` before dropping the include. I should also grep for any other test file that quietly defines its own `writeFile`, since an unqualified call there would still resolve locally.

For testing, the existing tests already exercise the helper through every fixture: the letterhead placement cases, the "cannot be shown" cases, the picture replay, and rich versus plain loading. They should pass unchanged, because the file contents are the same bytes as before. If I want the helper pinned down directly, a small test could write a known byte array, including an empty one and one with non-ASCII bytes. It would read the file back and compare it byte for byte, and check that the returned path equals `TestFolders::file(name)`.